When peer access between two GPUs is optional and enabling it works, but granting access to the peer's memory pool then fails, the program aborts. It should warn and keep running, as it already does when peer access itself cannot be enabled. An abort should happen only when peer access is required.

Right now, in set_up_peer_access, after peer access from GPU k to GPU j succeeds, I call logical_grant_pool_access, because the fields are pool allocations and peer access alone does not open them. The result goes straight to check_cuda. That call probably aborts on failure, so a pool-grant failure is fatal even when `required` is zero. A pair where peer access cannot be enabled only prints a warning, so the two failure paths disagree for no good reason. The copies between those GPUs still run without direct pool access, just as they do for a pair with no peer access.

I keep check_cuda for the case where access is required or the grant succeeded, then continue. Otherwise I clear the last error with cudaGetLastError, so a later check does not trip over it. Then I print a warning that names the GPUs, the failing call and cudaGetErrorString. A test should force the grant to fail and check that it aborts when required is set, warns when it is not, and leaves no stale error behind.